While the bots are running a practice draft, picks, auction sales, undos or skips that the user makes in their own window on another connection are not taken into account. The bots can then pick from a stale board, for example choosing a player the user just took. The bots should see those changes before each of their picks. The `picked` callback should only fire once a pick has actually been stored.

Today runPractice loops the bots' picks one recorded pick at a time until the user is on the clock (or to the end with toEnd). As its documentation reads, it works from whatever draft state it holds and says nothing about records written by other connections. The user's window is a separate connection. A sale, undo or skip it records mid-run probably isn't seen, so the bots' next nomination or pick could duplicate a taken player or ignore an undone one. I want the loop to re-read the stored draft before every bot pick. Keeping a snapshot and trying to reconcile it afterwards would still let a pick go to the wrong player first.

I also want `picked` to be told only after a pick is stored, not before, so observers never see an unsaved pick. Edge cases to cover: an undo that puts the user back on the clock, which should stop the run; a skip that changes whose turn it is; and an auction sale landing mid-nomination. A test should have a second connection record a pick during the run and check that the bots never take that player.